The documentation of the project text format contains an example, but nothing checks it against the real importer and exporter. It can drift: it might produce problems on import or not be written back as written. I want the documented example verified automatically, so that it stays a faithful, clean, round-tripping specimen of the format.

The text import tests already cover edited texts that pass the check, but the example in the format document is never exercised. I'll add a test that reads the document through a compile-time path, VELK_PROJECT_TEXT_DOC, which probably still has to be defined in the build setup. The test takes the first block fenced as toml and requires readText to report no problems. It then imports the block into a temporary database with expectImports, reloads that database read-only, and requires exportText to give back the exact same string. Exact equality is deliberate. It pins the example to the exporter's canonical form, so any ordering or formatting drift in either place shows up.

The test asserts that the opening fence exists. If the closing fence is missing, find returns npos, and substr then runs to the end of the document, so the failure shows up as a content mismatch rather than a crash. The example in the document may also need small edits so it matches the exporter's output exactly.